The service's writes (saving settings, creating and restoring backups, importing a save) need firm guarantees. On a read-only or full disk, each of them should fail with an error and leave the save, the settings and the backup list as they were, with no half-made copies. If the service is killed partway through one, the next start should find a loadable settings file, either the old or the new save but never a mix, and every listed backup complete. Temporary settings files left by a killed write are never cleaned up today. Sweep them at startup, but only once they are old enough to be abandoned.

The test suite already drives the service through Peer. It can fake a full disk by lowering RLIMIT_FSIZE with prlimit, and it can list "*.tmp*" leftovers in a folder. Nothing yet tests a read-only installation, a kill mid-request, or whether each backup still matches what it copied. On the service side, writeAtomically writes to a temporary named with a "tmp-" suffix and six characters, then renames it. A SIGKILL between those two steps leaves that file in the user folder, and I see nothing that ever removes it.

The fix on the service side is a small sweepTemporaries, called first in the LauncherService constructor on the user folder. It matches "*.tmp-??????" files only and removes just those whose modification time is more than an hour old. Removing every temporary at startup would be simpler, but two services can share one installation, and a young temporary may belong to a live write. An hour is long enough that a real write has either finished or died. Since writeAtomically only writes files, directories are left alone. I expect the staging and "replaced" or "removing" directories that replaceTree and removeTree use are already handled. The final test checks that no "replaced" or "removing" directory beside the save survives a restart, so if that expectation is wrong for those the test will show it.

The read-only test has one catch. Tests often run as root, and root writes through any permission bits, so clearing the write bits proves nothing. Peer gets an unprivileged flag that, when the effective uid is 0, drops the child to uid and gid 65534 through setChildProcessModifier. If that fails the child exits with 126. The folders are also chowned to 65534, which only has to succeed when running as root. Every write then has to fail. "save" must answer "Could not save settings", lang, createBackup, restoreBackup and importSave must return errors, the backup list must stay at the one backup, and the save tree and settings bytes must be unchanged. After the permissions are restored, the same checks run under a full disk. In that case no ".staging-*" or "*.tmp-*" entries may remain, and the backups folder must still hold only the original backup.

For kills, Peer gains killDuring. It sends the request, waits for the bytes to go out, sleeps for a chosen delay and sends SIGKILL. The sleep marks the moment of the crash; it is not waiting for anything to happen. Because timing differs from machine to machine, each command first runs once uncut to measure how long it takes. Kills then land at a quarter, half and three quarters of that time. The remaining moments bisect between the latest delay that left the old state and the earliest that produced the new one, which is where the renames happen. makeSave writes 60 files across four slots so that a copy lasts long enough for a kill to land inside it.

After each run a fresh service is checked. The settings must load without error, with either the old volume or the requested one. The save must equal either the previous tree or the requested one. Every backup seen so far must still be listed and byte-identical. Any newly listed backup must be a complete copy of the save it replaced. Running counts of old and new outcomes per command are logged, so a run that never reached the new state is visible.

Finally, the sweep itself gets pinned down. Two temporary settings files are planted, one backdated two hours with setFileTime. After a restart the old one must be gone and the recent one must still be there. Every recorded backup must then restore to exactly its recorded tree.